The file does not compile: a signal blocker declaration sits at file scope after on_cmbHwLang_activated closes, where ui is unknown. Picking an entry in the hardware-language combo should still uncheck the "current language" box, but without running that box's toggle handler, so the user's choice stays selected.

Right now on_cmbHwLang_activated only calls setChecked(false) on chkCurrentLanguage and closes. The comment and QSignalBlocker meant for it ended up after the closing brace, at namespace scope. There ui cannot be resolved, so the build breaks. Even if it built, the uncheck would emit toggled and run on_chkCurrentLanguage_toggled, which probably overwrites the hardware language the user just picked. The fix is to put the blocker inside the function, before setChecked(false). I prefer a scoped QSignalBlocker to a manual blockSignals pair because its destructor re-enables signals on every exit path.

LoadApp has a smaller version of the same problem. Its blocker is declared after ui.cmbLang->clear(), so anything clear triggers that reaches the checkbox is not covered. I'll declare the blocker first so the whole state restore runs silently. I'll also move the QSignalBlocker include up with the other Qt headers, which is only tidying. A test should check three things: activating cmbHwLang leaves the box unchecked, the selection is unchanged, and the toggle handler is not called, including during LoadApp.